The grid's cell store and its text pool live in ordinary heap memory, and so do the whole-file byte buffers that the page reads, sorts and rewrites. This happens even when a list's file is very large. These large, long-lived blocks should come from the project's memory meant for big data, so that large files are handled the same way everywhere. The cell slots, the pooled texts and the temporary copies made while resizing or permuting rows should all follow that rule, with behaviour otherwise unchanged.

Today CellStore keeps its slots in a std::vector<Cell>. Its Pool grows by std::malloc, throws std::bad_alloc itself when that returns null, copies the old bytes and releases the old block with std::free. The destructor frees the same way. Resize builds a fresh std::vector<Cell> for the new shape. PermuteRows builds one scratch vector for all the rows in the permuted range, or a whole-size one for the full reorder. All of this bypasses the large-memory path that the file snapshots are moving to with BigBytes, so the biggest buffers in the program are the ones left outside it.

I want one alias, Cells, as std::vector<Cell, BigAllocator<Cell>>. cells_ and every local copy use it, because std::copy_n between cells_ and a scratch buffer works across allocators. Keeping the locals the same type also means Resize can still hand its result over to cells_. The Pool's reserve goes through BigMemory::Allocate, and the old block is released with BigMemory::Free(data_, capacity_). The size is passed because the freeing side probably needs it. The destructor must pass capacity_ too. I drop the null check, presuming Allocate throws on failure; I should confirm that in BigMemory.h. Free must also accept a null pointer with capacity 0 for an empty pool. The Pool's copy assignment still needs a look, to make sure it goes through reserve and not malloc.

A test should resize a store, permute rows both ways (few rows moved, and a full reorder), copy a Pool, and check that the texts and slots read back unchanged.